When a user clicks Authorize while setting up a Jira or Asana account and no browser can be opened (a headless session, a missing default browser, a sandbox), nothing visible happens. The user has no way to reach the sign-in page and the setup stalls. The setup view should show the sign-in address in a read-only field, with a button that copies it to the clipboard, so the user can open it by hand. If a later Authorize does open the browser, the address and the button should go away again, because they are only needed as a fallback.

Today Authorize on the OAuth providers hands the sign-in URL to the model's browser opener, and the model can be given a different opener through setBrowserOpener, which returns whether the open succeeded. When that result is false, the view shows nothing. The address exists only inside the flow, so the user never sees it. The failure is already reported, but nothing surfaces it. The fix belongs in the shared ProviderSetupView, so that Jira and Asana both get it. I don't want two copies of the same fallback.

I plan to add a small box to the setup view, hidden at first. It holds a read-only line edit with the address and a copy button that writes the field's text to the application clipboard. When the opener reports failure, the box appears with the address. When the opener succeeds, including on a later Authorize, the box is hidden again. That way a leftover address can't suggest a problem that no longer exists. The view exposes three accessors, unopenedAddressBox, unopenedAddressField and copyAddressButton, so tests can reach the parts without depending on object names. The field must stay read-only so it can't be edited into a wrong address by accident. Whether other providers route through this same opener still needs a check.

The test should loop over both Jira and Asana and install an opener whose result a local flag controls. It types a name so that Authorize becomes the main button, and asserts that the box is hidden at first. It then clicks Authorize with opening failing. After that it checks that the box is visible, that the address contains the provider's redirect path (the "oauth/app/jira/redirect" or "oauth/app/asana/redirect" form), and that the field is read-only. It clears the clipboard, clicks copy, and compares the clipboard with the address. Finally it flips the flag to success, clicks Authorize again, and expects the box to be hidden.